When a PDF report is made from the command line, the reliable-change verdict always comes from the one fixed rule. The settings window and the convert command are gaining a choice of rule: Jacobson–Truax RCI, a standardised regression (SRB) z, or Crawford–Garthwaite t. The command-line PDF report should accept the same choice, written jt, srb or cg, and refuse any other word with a clear message.

Today readReportOptions fills a battery::PdfRequest from options such as --descriptors and --correlations, which are listed in kReportOptions with their translated help. Nothing there names a change method, so a PDF made from the command line cannot match what the window or the convert command can pick. I add an entry to kReportOptions, "change-method" with value name "M", so the help text covers it. The value is read with text::lowerAscii so that case does not matter, and it is mapped onto profile::ChangeMethod. That presumes PdfRequest gains a changeMethod member. This still needs checking, along with what it defaults to, probably Auto.

Any other word returns a translated error that quotes the value as the user typed it, and this follows the convert command's wording. Auto cannot be chosen by name. Leaving the option out keeps the default. Tests should cover each of the three words, upper-case input such as "SRB", a bad word producing the error, and the option being absent.